Several test sources and test headers have lines well past the column width the rest of the code base keeps to. Examples are the nginx end-to-end update test, the silent-update and crash tests, the update-job tests, the process helpers, and the host interface. These long lines are hard to read in side-by-side review, and they make any format check flag files nobody has touched. I want these files brought back to the project's standard layout, with each statement wrapped the way the formatter would wrap it. Nothing a test does or checks should change.

The nginx test file currently builds its configuration in the `NginxServer` constructor as one long concatenation of string literals and `d`, `port_` and `www` pieces, packed several operands to a line. The `StartProgram` call for `/usr/sbin/nginx`, the `GTEST_SKIP()` guard, the `zeva-publish` command string and the `RunProgram` expectation also run far past the width the rest of the code uses. The neighbouring test files and the shared helpers have the same kind of overlong lines: long `emplace_back` calls, `EXPECT_TRUE(...) << ...` chains, `Release{...}` initialisers, `WriteInteger` calls, and the `StartProgram`/`ReplaceFile` declarations. There is no functional problem here. The layout has simply drifted from what the formatter produces, so it is a pure reflow.

I could also rewrite the nginx configuration as a raw string with placeholders, or split it into several statements. That would read better, but it changes how the text is built, and the reviewer would then have to check that every newline and space in the generated `nginx.conf` survives. Raising the column limit is the other cheap option, but it fights the rest of the tree. So I keep every expression exactly as it is and only move the line breaks, letting the formatter decide the wrapping. That keeps the review down to "whitespace only".

The part that needs care is the nginx config concatenation. When the formatter breaks it, pairs of adjacent literals such as `"/nginx.pid;\n"` followed by `"error_log "` end up on separate lines. They still concatenate at compile time, and each `+` keeps its operands in the same order. So the resulting string, including the `listen 127.0.0.1:` port and the `root` path, is unchanged. I check that no literal gets split or rejoined, because a stray space inside one would silently change the config. The publish command works the same way: the single quotes around the release and server-root paths and the trailing `>/dev/null` stay inside the same literals.

The `GTEST_SKIP()` guard moves its body onto its own line under an unbraced `if`. That is fine because `GTEST_SKIP() << "..."` is one statement. The `for` loop bodies in the crash test and the silent-update test are treated the same way and stay single statements. In the `Release{...}` initialisers the formatter puts each field on its own line in some places and not in others. The values and their order are the same, so the aggregates are built identically.

Across files, the helper `StartProgram(program, args, cwd)` and the host interface's `StartProgram` and `ReplaceFile` pure virtuals only get their parameter lists rewrapped. Names, types and order stay the same, so callers and overriders need no changes. I still want to run the formatter over the whole tests tree and not only these files, so no other file is left out of step.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and behaves exactly as before. That includes the nginx test (which still skips when nginx is missing), the kill-at-many-points crash test, the traversal and secondary-server job tests, and the silent-update argument test. Running the formatter again in check mode should then report nothing for these files.